The hex tool's flash map works out for itself which whole blocks the uploader keeps clear around a bootloader's range, and it keeps its own block size and range type to do it. That copy can drift from what the uploader actually protects. The map should mark exactly the blocks the uploader reserves and take the same range the uploader uses.

Right now this header holds a private BLOCK_WORDS of four words and a Range struct with low and high fields. The implementation widens a range to whole blocks by rounding low down and high up to a block boundary. That restates the uploader's rule. If the block size or the rounding ever changes on the protocol side, the map would shade the wrong blocks without any warning. The fix is to stop keeping a second copy. I'll include the protocol header, drop the local constant and struct, and have printMap take protocol::Range. The implementation then imports BLOCK_WORDS and Range from protocol and calls protocol::widen in place of its own widened(). The fields become lower and upper, and the config loop can use contains().

A thin alias or a wrapper type could keep the old names, but that would leave two spellings of the same thing, so I'd rather switch outright. The command-line parser has to fill protocol::Range too, and its low and high uses need renaming. Other callers and tests that build a hexTools::Range probably need a look as well.

Tests should pin two things. A range that is not aligned still prints its "whole blocks" widening. A range that is already aligned prints without it. In both cases the marked characters must line up with the blocks widen returns.